The grid view's unit tests compare whole exported CSV and text tables byte for byte against stored golden files, and the stats tests spend a separate full-site test just to produce a screenshot. These checks are brittle and slow, and they fail on harmless export changes. The grid tests should check behaviour only, and the stats screenshot should come from a test that already exists.

Right now the ConfigGrid fixture has two golden tests. One exports the collapsed grid through views::CsvTableBytes with a fixed title and timestamp. The other expands every row, types a sequence of location keys including backspaces (code 8), then exports through views::TextTableBytes with GridTextLayout. Each result is compared against grid-collapsed.csv or grid-expanded.txt, read in with the file-local ReadBytes helper. Any change to a column, the title layout or spacing breaks both tests even when the grid behaves correctly. The remaining tests, such as the click-and-slot-order one, already check behaviour through the Column helper, so I am removing the two golden tests. ReadBytes, Title() and the fstream/iterator includes have no other users, so they go too. Column and the fixture's site loading stay.

On the stats side, FullSiteCountsAndLooksRight mostly walks the loop, node and device radio options without asserting anything, then reopens hub-site just to grab a screenshot. I am moving the SaveShot of "FrmStats" into KeysExpandAndClose, right after the first 'a' key, where the tree is asserted to show Hub, RCC 1 and RCC 2 expanded. The image is then taken from a known, checked state, and the extra test can go. I still need to check whether the two golden data files are referenced anywhere else before I delete them, and whether the export functions keep coverage in some other test.